The rule summary lists the basic rename rules in force but says nothing about the extended ones. Those are the regular-expression replacement, the name template, turning accented letters into plain ones, and word capitalisation. A user who checks the summary before renaming cannot tell that these rules will also apply. They also cannot tell that a broken regex or template is being ignored and leaving names unchanged. The summary should describe every extended rule in force, in Polish like the rest, including when its pattern is invalid.

RuleSummaryLines builds the summary from the basic options and finishes with the numbering line. Nothing in it looks at the extended rules, although rules.extended() can hand back an ExtendedRules object. So everything the extended options do is missing from what the user reads. I'll add the extended lines at the very end, after the numbering line, only when rules.extended() returns something. I'll put them in a separate helper in the anonymous namespace so RuleSummaryLines doesn't get longer. I'll read from ExtendedRules rather than only from ExtendedOptions, because the compiled rules know whether the regex or the template failed, through regexError() and templateError(), and whether the template uses a position, through dependOnPosition().

The regex line is written when regexInForce() is true. It shows the pattern with Quoted. If the regex has an error, the line says it is invalid and names stay unchanged. Otherwise it gives the replacement, whether all occurrences or only the first are replaced, and whether case matters. The template line works the same way. It adds the starting number only when the template actually depends on position, since a start value for a template without numbering would mislead. Plain letters and word case each get a fixed sentence. Word case has two wordings: FirstCapital, and one for capitalising every word.

Tests should pin down each of these sentences. The cases are an invalid regex, a valid one with each combination of the flags, a template with and without numbering, an invalid template, and rules that have no extended part at all. That last case must produce exactly the old lines.